When a test clicks a row by its text, the row is sometimes clicked while it is still moving. For example, a page's script sets an attribute after load, a row above changes, and the click lands on the wrong row. The click should hit the row only after it has settled where the user would see it.

Today clickRow waits, for up to 10000 ms, only until row(viewName, text) returns a valid rectangle, and then clicks its center right away. That covers a row that appears a moment after the edit that creates it. It does not cover a row that appears and then shifts because something above it changes afterward. In that case the rectangle captured first is stale, and the click goes to whatever now occupies that spot.

Inside the same waitFor predicate I want to re-read the rectangle on every poll and restart a QElapsedTimer whenever it differs from the last reading. The predicate succeeds only when the rectangle is valid and has stayed unchanged for 250 ms. This needs no new mechanism, and the overall timeout stays at 10000 ms. If the row keeps moving or never appears, the function still returns false. The 250 ms settle time adds that much delay to every clickRow call, which is acceptable.

A test should change a row above the target shortly after the target appears, then check that the click selects the intended row. It should also check that clickRow still returns false for a row that never appears.